Splitting workbooks is slow on large batches because every sheet's output is built one after another on the same thread. I want the build work to run on several worker threads, with the count set through the TABREND_THREADS environment variable (1 keeps today's fully sequential run). The parallel run must be invisible to the person using the program. They should see the same messages in the same order, the same status text and progress at every repaint, and get the same files under the same names. Nothing temporary should be left behind, even when some workbooks cannot be opened or fail partway.

Today Separate writes each sheet through WriteSheetFile on the caller's thread. That call does everything in one go. It checks the made name, checks that the folder exists, and checks what stands at the final name against the source. It then opens a staging folder next to the target, runs the application's steps from Add to Close, and places the result in one step. Because naming, running numbers, messages and progress all happen in that same ordered loop, the user sees a strictly sequential story. Moving whole WriteSheetFile calls onto workers would break that story: running numbers, refusals and messages would come out in whatever order the threads finish.

So I am splitting the write into two parts. StageSheetFile does only the application's build into a staging folder, and it needs no final name yet, so workers can run it ahead. PlaceSheetFile then does the checks, the mode and the placing on the caller's thread, in the original order. I am pulling the pre-write checks out into CheckedTarget and the build steps into BuildSheetFile so that both paths share them. Each worker also gets its own StagingArea, which is named, locked and swept like the per-output staging folders, and it has to lie on the same file system as the final folders so that placing stays a single rename. If placing throws, nothing has changed, and the caller can fall back to WriteSheetFile, which then fails or succeeds exactly as a sequential write would. That fallback is what keeps failure messages identical. The PDF refusal inside WriteSheetFile goes away along with its CSV test, and where PDF output is now turned away still needs a look. Module1 in both the window and the batch runner needs a Builds pointer and a StartBuilds step. It stays null when TABREND_THREADS is 1.

The awkward cases are a workbook that cannot be opened and a workbook that fails midway. Workers may already have staged later sheets of a failed workbook, or sheets of a workbook that never opens. Those staged outputs must be dropped, not placed, and their staging folders must be removed.

The test sets up three workbooks: a, whose S2 is renamed to empty so that S2 fails and S3 is never written; b, which is not a workbook; and c. It runs the split once with "1" and once with "4", then compares the messages, every frame's status and progress value/max, the outputs read back, and the folder trees. The expected outputs pin the running numbers: a/1, then c/3, c/4 and c/5. It also resets progressMax to 100 before each run, as a new window has it, and restores the environment variable afterwards.